The grid's scroll bars fall short in three ways. A quick second click on an arrow or a page area is taken as a double click and ignored. It should scroll again, the way people expect when they click fast to move further. The horizontal bar's shortcut menu uses vertical words like "Top", "Page Up" and "Scroll Down", which makes no sense for a sideways bar. Assistive technology gets nothing useful from the bars: no scroll-bar role, no orientation, no value or maximum, and no notice when the position changes. All three should be fixed.

Today MouseDown returns early when the shift state contains ssDouble, which is meant to skip a double click's second press. Its comment says so. A bar has no meaning for a double click, though. Two quick presses on the down arrow should move two lines, and two on a page area should page twice. The cleaner fix is to have the bar say it does not want double clicks by overriding WantsDoubleClicks to return false in the header, and to drop the ssDouble test here, keeping only the check for the left button. Leaving the ssDouble check in as a guard would be dead weight at best. At worst it would keep swallowing presses if the flag still comes through, so I remove it. I still need to confirm that the control base actually honours WantsDoubleClicks when it builds the shift state.

The shortcut menu items in ShowShortcutMenu are built with fixed text. I keep the same TScrollCode for each item and only pick the caption on vertical_. For a horizontal bar that gives "Left Edge"/"Right Edge", "Page Left"/"Page Right" and "Scroll Left"/"Scroll Right". The commands stay the same because Top, PageUp and LineUp already mean "toward zero" on either axis.

For accessibility, the header gives the bar the ScrollBar role, exposes kValue parts, and reports position_ as the value and max_ as the maximum. accessible_states adds Vertical or Horizontal on top of TControl's states. The value has to be announced when it changes. SetPosition already returns early when nothing changes, so I can call notify_value right after Invalidate. SetMax is subtler, because shrinking the maximum can clamp position_. I compute the clamped position first, note whether it moved, and notify only in that case. A maximum that changes while the position stays put does not count as a value change for this notification.

Tests should pin down three things. Two quick presses on each arrow and each page area must each act twice, from the first and from the last record as appropriate. The horizontal bar's menu must show the sideways words, and each entry must move LeftColumn as expected, including Right Edge reaching the last column. The vertical menu must still leave the grid focused.